When a sample invoice is loaded into the mask editor, the chosen path goes straight to the document conversion and the PDF import, whatever it is. A FIFO hangs the window for good, and a link to a device such as /dev/zero is read until memory runs out. The editor should refuse anything that is not a regular file of sane size, with a clear message, before anything reads it. A sample load also leaves copies of the invoice in the work folder. Those should be gone once the load ends, however it ends.

Today PBvoorbeeld_Action takes the chosen path and passes it straight to doctopdf::convert, then to the PDF import, then to LeesRegels, which feeds the import's text file to a Brunvelt reader. Nothing checks what kind of file the path is. A pipe blocks the GUI thread in a read that never returns. A character device behind a symlink is read without end. A dangling link or a folder only fails somewhere deep inside the conversion, with a vague reason. LeesRegels returns void, so a missing or odd text file gives the caller no sign that anything went wrong.

A conversion already has a rule for this through inputfile::examine and inputfile::kMaxInputBytes. It accepts a regular file, with links resolved, up to that size. I want the editor to apply the same rule rather than a check of its own, so the two cannot drift apart. A small helper, refusal, turns the examined kind into the Dutch message the editor shows. It has separate wording for missing, folder, too large (with the size and the limit) and anything else, and that last one uses the description examine gives, such as "a FIFO". It returns an empty string when the file is acceptable. The check has to come before doctopdf::convert, because LibreOffice would otherwise be the first to block on a pipe.

I also call the same helper at the top of LeesRegels, which now returns bool. The import writes that text file, and in principle it could be missing or replaced. Refusing there keeps sRegels and sREGdata as they were, which is what the header comment promises. The caller then tells the user the PDF's text is missing and stops before runPreview.

The second problem is the work copies. The load copies the invoice into the work folder as test.pdf for the import, and when the sample is a document, conversion makes a separate PDF. These copies should not outlive the load. The action has many early returns: conversion failure, import failure, and now the read failure. Adding a cleanup call before each would be fragile, so I use a small RAII object, WorkCopies, constructed right after the refusal check. Its destructor removes test.pdf from workfolder::path(), if there is a work folder, and removes the converted PDF, if one was recorded. I record it only when convert returned something other than the chosen path. For a PDF sample the chosen file is the user's own and must never be deleted, and an empty result also differs from the chosen path, but the destructor skips an empty name. Whether the import's own text output (test.txt, input.txt) is cleaned up elsewhere still needs a look. The tests check for those too.

The declaration in the header changes to bool with a comment on the refusal. Probably nothing else calls LeesRegels, but I should check before changing its signature.

Tests should cover a FIFO and a link to /dev/zero, each named both as a PDF and as a Word or OpenDocument file, plus a dangling link and a folder. For each, the load should end at once with the expected message fragment, such as "(a FIFO)", leave the editor's lines untouched and leave the busy state clear. The existing successful, unconvertible and unreadable sample tests should additionally assert that no work copies remain: test.pdf, test.txt, input.txt, or anything under singlepdf.